Boolean keyword arguments on the spec methods are converted in slightly different, hand-written ways. For example, `strict` in `set_strict` checks for None itself before converting. As a result, behaviour and error reporting for bad values can drift between methods. Boolean arguments, including optional ones where None means "unset", should all be converted and reported the same way.

Right now `spec_apply_kind` converts `allow_partial` with `convert_arg` plus a lambda calling `to_bool`. `spec_set_strict` compares `b[0]` to `Py_None` by hand, runs the same `convert_arg`/`to_bool` pattern, and maps the result to `STRICT_UNSET`, `STRICT_TRUE` or `STRICT_FALSE`. This works, but every call site repeats the lambda and `set_strict` repeats the None check by hand, and that invites inconsistency. I'll route both through shared helpers. `bool_arg` takes the name, the value, a flag (false here; its exact meaning still needs a look at the helper) and `ArgCause::Conversion`. `opt_bool_arg` returns `Maybe<std::optional<bool>>` and handles None as an empty optional. I prefer this to keeping `convert_arg` lambdas because the None handling then sits in one place.

Edge cases to watch: in `set_strict`, None must still map to `STRICT_UNSET`, and an error from the helper must still return `error` before `Write` touches the entry. A test should pass None, True, False and an object whose truth conversion raises to `set_strict`. It should check the resulting repr or strict state, and check that the raised error names `strict`. It should also cover `allow_partial` with a bad value. Other callers that use `convert_arg` with `to_bool` probably want the same treatment.